The header comment of this matching helpers source no longer describes everything the file does. It leaves out the angle test that the quadrant check applies to unlinked pairs and the nest signatures read from the links at load. It should be updated so readers know what lives here before they open the code.

The file's opening comment lists its duties. These are the gate that admits candidate pairs into a group by geometric and topological agreement, the two displacement rules, growth along neighbour links, the table of compatible pairs for the expand groups, and the per-side neighbour sets and link quadrants read at load. The file probably now also computes nest signatures at load. Its quadrant check also appears to judge unlinked pairs with an angle test. Neither of these is mentioned, so the summary undersells the file and can mislead someone looking for where those steps happen.

I only need to rewrite the comment, not the code. I'll name the quadrant check as the geometric part of the gate and mention its angle test of unlinked pairs. I'll add nest signatures beside the neighbour sets and link quadrants. I'll keep the note that it reads the nest comparison cache and can throw MA_ERR_MEMORY or MyException. Nothing here changes behaviour, so no test is needed. I should still check the code itself to confirm the new wording matches what it actually does.